Tests that drive the scheduler's loop and maintenance passes by hand currently need a special constructor mode in which Init starts no threads. I want the scheduler built the ordinary way, fully initialised with its threads, and then able to have those threads stopped while the template editor and stored events stay in place. That way tests run only the passes they call themselves.

Right now CScheduler takes a bool ownThreads and stores it in m_ownThreads. When it is false, Init returns Ok right after the template editor initialises and never starts m_loopThread or m_maintenanceThread. So a thread-less scheduler follows a different Init path from the real one, and that flag leaks into the production constructor. CleanUp already stops the maintenance thread first, then the loop thread, and only after that tears down the editor, since the loop reads message tags from the editor.

I am pulling those two Stop calls out into a public StopThreads that CleanUp calls. Tests then construct and Init normally and call StopThreads, leaving the editor and event lists intact, and drive RunLoopPass and RunMaintenancePass themselves. With that, the constructor goes back to default and the early return in Init goes away. The stop order stays maintenance first, then loop. Callers that pass false today, probably tests, need to switch over. CleanUp after StopThreads calls Stop a second time, so I should check that Stop on an already stopped thread is harmless. A test should confirm that after StopThreads nothing runs a pass unless the test calls it, and that CleanUp afterwards still works.